When zkopt loads a pass library with --plugin and that library's registration code throws, the exception escapes into the driver. A library that fails while registering should be refused the same way as one that cannot be loaded. The driver should report a clear error naming the library and the reason, and then exit normally instead of crashing.

Today loadPlugin opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. It runs the library's entry, collects the registered classes that derive from the pass base, and reads their descriptions. Every failure it anticipates comes back as false with a message in error. But the entry and the class registrations are the library's own code, and nothing stops an exception thrown there from unwinding through loadPlugin into the driver. I could guard each call into the library separately, but that spreads handling across several places and is easy to miss when a new call is added. So I will rename the current body to a static registerLibrary and make loadPlugin a thin wrapper around it. The wrapper catches std::exception and reports the path, "the library's registration failed", and what(). It also catches everything else with the same message minus the reason, and returns false. Callers already handle false, so nothing else in the driver should need to change.

One edge case: plugin may already be partly filled when the throw happens. The driver probably gives up on a false result anyway, but that is worth checking. To test this, the test pass library needs a way to fail on purpose. An environment variable, ZK_TEST_PASSES_REFUSE, will make registerPasses throw "refused on purpose". The test should then pin the exit status to 2 and the stderr line to exactly "zkopt: <lib>: the library's registration failed: refused on purpose".